The sky image loaders talk to the user directly through the platform: they pop error and warning boxes and ask the halftone question themselves. That ties reading a picture to a windowed face, so other callers, such as the command line or tests, cannot decide how messages appear or how the question is answered. Loading should report what it has to say and ask through whatever its caller supplies. The "Load Targa image" command should still show the same messages and the same Yes/No halftone box.

Today LoadTargaCommand passes the Platform straight into LoadSkyImage. The loader and everything beneath it use that Platform for error and warning boxes, for the halftone AskYesNo, and for progress. The loaders are being changed to collect messages into the result's messages, take a ProgressSink, and receive a FilterQuestion instead. So this command has to provide those pieces itself. I wrap the platform in a PlatformProgress, build a MessagesShown over the platform, and pass a question built by AskFilterOn. I declare AskFilterOn in the command header so every face asks the question the same way. It captures the platform and the MessagesShown by reference, which is fine because both outlive the synchronous load.

The order of messages matters. Anything the read says before the question, such as the size warning, should appear before the box. So the callback calls shown.Catch on what has been said so far, and only then asks with No as the default. After the load I call shown.Catch on outcome.load.messages to show the rest. I assume MessagesShown skips messages it has already shown; that still needs a check. A test should pin down that each message is shown once, in order, with the warning shown before the question, and that failed loads still show their error.